Today only Expand Branch of the enterprise reads the segment links' folders ahead, and it reads them for all systems at once. A Find through the systems reads each link's contents one by one. Searches should read several links together as they reach them. A search that stops early should not read the whole enterprise.

Right now ReadAheadUnder returns nothing. The enterprise's WalkChildren calls it only when ExpandsBranch() holds, and then for every segment link of every system. A Find gets no read-ahead of the folders, so each link reads its element-link list alone. Reading everything up front instead would cost far too much when a search stops after the first system.

My plan is to read as the walk arrives. ReadAheadUnder will return how many objects the contents and lists hold, so a caller can size the next chunk. ReadAheadAsReached will keep the links in walk order, and the ReadAhead will carry a readFrom callback. When TakeContentsReadAhead finds a link's contents not yet read, it calls readFrom on the nearest ancestor that has one. That reads a chunk starting at that link. Chunks double up to 64 links while a chunk holds fewer than about a thousand objects, so an early stop reads at most about twice what it went through. Links read out of order, or a null link, still need handling. The tests should check two things: Find calls ContentsOf and never GetListOfElementSoftLinks, and Expand Branch uses fewer chunks than links.